When a HEIF/AVIF file carries an nclx colour box with a value libheif refuses, such as an unknown transfer characteristic, reading the picture's properties leaks the profile libheif allocated. This was caught by fuzzing. Reading such files should leave the picture untagged and leak nothing.

Right now I call heif_image_handle_get_nclx_color_profile and wrap the result in the HEIFNCLX owner only when the call reports success and the pointer is non-null. libheif can still hand back a profile it allocated when it rejects one of its values, such as the transfer characteristics. In that case ok() is false, nothing owns nclx, and the profile leaks. The fix is to keep the success flag in a local and build the owner straight after the call, whatever the outcome. The owner then frees whatever pointer came back, including null, which HEIFNCLX probably already handles and I should check. The rest of the logic stays gated on success plus non-null, so a refused profile still leaves heif.nclx empty and the colour space untagged.

I could have freed the profile in a separate failure branch. But one owner covering both paths is simpler and can't drift out of step with the success path. For the test, I'll keep the fuzz input with the unknown transfer value. It should open and give properties with no nclx and no ICC data, and under a leak checker it should also show nothing leaked.